When a subject has no question files, asking for its keys returns "nothing" (an empty optional). The rest of the question bank treats a subject without files as an empty subject. Key lookup should do the same and give an empty set of keys, so callers need not handle a special case.

Right now KeysOfSubject, called with a store but for a subject like "Historia" that has no files written yet, returns std::nullopt. The test WithoutAStoreOrWithoutFilesNothingBreaks pins that down. The trouble is that a missing subject means "empty" everywhere else in the bank. Here it comes back as "no answer", so callers have to tell the two apart for no good reason. I want the missing-files case to give back a real result whose keys collection is empty.

I will change KeysOfSubject so that when there are no files it builds an empty result instead of returning nullopt. I won't make callers map nullopt to empty, because that spreads the special case around. The call with a null store still has to work once files exist, and the later part of the test covers that. I should check the callers that branched on nullopt. The test must assert both that a value is present and that its keys are empty, not only the emptiness.